The IMU parameter tests list the compiled-in defaults apart from the keys they belong to. One array holds pointers to the globals, a separate array of bare numbers holds the expected defaults, and the two have to be kept in the same order by hand. The fixture restores whatever values it found at SetUp, not the real defaults, so one stray write can carry into later tests. A separate lookup test also overlaps other coverage. I want each key and its default kept together in one place, every test reset to the true defaults, and the suite shorter and easier to check.

Right now the fixture keeps two pointer tables, kFloats for the three f32 globals and kDoubles for the eighteen f64 globals. SetUp copies their current values into floats_ and doubles_, and TearDown writes those copies back. DefaultsHoldAndPresentKeysOverride then builds its own arrays of expected defaults: floats first, then eighteen doubles packed several to a line. Which number belongs to which key is only clear by counting positions against kDoubles. The comment says every test starts from the compiled-in defaults, but the fixture only preserves what was there when the test began. If a global is ever left off its default, the fixture keeps it that way quietly.

The fix I want is to store each pointer next to its default. I'll make kDoubles and kFloats arrays of std::pair, pointer and default value, so each row reads as one key with one number. TearDown then just walks both tables and assigns the default, with no snapshot at all. SetUp and the floats_ and doubles_ members go away. The defaults check in DefaultsHoldAndPresentKeysOverride becomes a loop over the same tables comparing d.second with *d.first. For the failure message I'll stream the pointer difference &d - kDoubles, so a failure still names the row index. I'll put doubles before floats in both the table and the loops, and the comment should say the order is the table order.

I could keep the snapshot and just add a default column, but then the pair would carry data the fixture never uses for restoring. Resetting to the known defaults is what the comment already promises, and it is simpler. I'll reword the comment to "puts them back" so it matches. One limit stays: nothing in the fixture forces the defaults before the first test runs. That first test still relies on the globals starting at their compiled-in values, and its own defaults check is what would catch it if they didn't.

Float comparisons use EXPECT_EQ for exact equality. That only holds if the table literals are written as f32 (1.1f, 0.297f, 0.21f) and the pair's second type is f32, so the stored default matches the assigned global bit for bit. Likewise the f64 defaults such as 0.0035 have to be spelled the same way the library assigns them. The table needs <utility> for std::pair.

I'm dropping ConfigurationLookups. Two of its IsNumberText checks, "1.5x" false and " 1e-3 " true, fit naturally in TextThatIsNotANumberReadsAsZeroWithAWarning, because that test is about how non-numeric text is handled. I'll add a short comment there saying such text reads as atof does, which is zero, with a warning naming the key. The other assertions, on ConfigGetDouble, ConfigFind exact-key matching, ConfigGetInt with padded text, and the empty-string case of IsNumberText, go with it. Whether those are covered elsewhere still needs a look before I remove them. The other test files are being trimmed in the same spirit, with shared helpers replacing local copies, so this fits the wider tidy-up.

After the change the tests should still pin down four things. LoadParameters with unrelated keys leaves all twenty-one globals at the table's defaults. Present keys override. Untouched keys such as IMU_VARIANCE_PLANE stay at 0.01. And non-numeric text yields zero plus a warning on stderr. The fixture must also leave every global at its default after each test, so test order cannot matter.